After a timeline restore, a newly added animated track can end up on a channel that another track already uses. This happens when live tracks still name channel ids that the restored interpolator text does not contain, or when the restore pushes the id counter to the top of its range. The same can happen after the timeline is moved to a different interpolator. The new track's keyframes then mix with another track's data. Every new track should get a nonzero channel of its own, named after the track and holding only its own keyframes, however the restore went.

The timeline editor gives each animated track a channel id, and the interpolator's channel set can be replaced underneath it by `deserialize` or `set_interpolator`. After that, two sources of truth exist: the tracks' `channel_of` ids and the interpolator's own channel list. The interpolator picks new ids from its counter, and probably only avoids ids it holds itself. A restore with `[]` leaves the live tracks' channels unknown to it, so a fresh id can land on Alpha's or Beta's channel. A restore with id 4294967295 puts the counter at the top, where the next id has to wrap or search and could hit 0 or a live id. Interleaving a low id after the top one, or giving one restored channel the same id and name as a live track's, covers the other orders the lookup could go wrong in.

The cause is that the allocator does not know about ids the timeline still holds. I could make the timeline re-point its tracks at fresh channels after every restore, but that would silently detach tracks from channels the restore meant them to keep, such as Beta's id 2 in one case. Instead I want the caller to tell the interpolator which ids are in use. The interpolator side already needs this for reading text with duplicate ids, where its `deserialize` takes a list of ids to keep clear. So the timeline should pass its live tracks' channel ids whenever it restores or creates a channel. With a free-id search that skips 0, the ids the interpolator holds and the caller's in-use ids, the wrap at the top of the range stops being a special case.

`set_interpolator` to a separate interpolator needs the same care. The new interpolator has never seen Alpha's channel id, so without the in-use list Gamma could get the very same id. That is wrong even though the channels live in different objects, because the track still names its id and would follow it back if the interpolator were swapped again. The test detaches with `set_interpolator(nullptr)` before the local interpolator goes out of scope, and I should keep that order.

The test should run several cases under `SCOPED_TRACE`. In each, it builds Alpha and Beta, restores the given channel text, and gathers every id in use: both tracks' channels plus every id the interpolator now holds. It then adds Gamma, Delta and Epsilon one after another and checks that each gets a nonzero channel outside that set, that the channel exists in the interpolator under the track's name, and that it holds exactly the one keyframe it was given. Each new id joins the in-use set so the later tracks also avoid it. Finally, any channel Alpha or Beta still resolves to must have empty keyframes, since the restored texts carry none. That proves no new keyframe leaked into a live track's channel.

A separate check covers the move to another interpolator: Gamma's channel must differ from Alpha's. I need `<algorithm>` for `std::count` over the in-use list.